The command-line tool accepts `--export` with a `.xls` or `.xlsx` name, but no workbook seems to be written. A run with `--export` should write the result list to that file. If writing fails, it should print the reason and exit with status 1, as the GUI export would.

Today `CheckOptions` rejects an `--export` path unless `EndsWithIgnoreAsciiCase` matches `.xls` or `.xlsx`, and it returns "--export takes a name ending in .xls or .xlsx". `RunCli` then writes the list and runs file actions, but it never seems to produce the file. I plan to have `RunCli` call the shared export code after `WriteList`. On failure it prints the export failure message and sets status 1 without skipping the file action. The name check should not keep its own copy of the suffix rule. I'll reuse the workbook module's `IsWorkbookName`, so the CLI and the exporter agree on what a workbook name is. I still need to confirm that it is case-insensitive like the old check, and the error text stays as it is.

A test should run the CLI with `list.xls` and with uppercase `LIST.XLSX`. Each should exit 0 and leave a non-empty file. A path under a regular file should exit 1, and stderr should contain "导出失败：Not a directory".